The EET settings (the service address override, the playground choice, the trusted certificate files, the timeout) are saved and read back, but nothing turns them into the connection used to send receipts. Sending should follow the user's settings, and an unreadable certificate file should name the file.

Today the sender is built around an EetConnection that holds the URL, the TLS roots, the answer trust and the timeout, and callers have to fill it in by hand. The settings struct already carries serviceUrl, playground, tlsCaFile, signingChainFile and timeoutMs, so I want one function in the sender's header that maps settings to a connection. Putting it there keeps the defaults in one place: kEetProductionUrl or kEetPlaygroundUrl when no address is given, the system roots when no TLS file is set, and the bundled I.CA chain from BundledSigningChain when no signing chain is set. Answer trust is production unless playground is chosen.

For edge cases, a missing, unreadable or oversized file (over 1024 * 1024 bytes) throws FileError with the native path, in Czech like the rest of the UI text. The timeout is clamped up to kEetMinimumTimeoutMs even though loading already clamps it. A test should cover the URL choice, the defaults, and the FileError for a bad path.